Two places in the notes store check whether one folder is the same as another on disk, or lies inside it. Each does this its own way. One is the check that refuses folders overlapping the open notes folder. The other is the check in ScribletClass::CopyTo that stops a copy from emptying its own source. Each file carries its own private helpers that resolve links and compare paths, and the two can disagree. I want one shared, consistent way for both callers to get a folder's resolved path and test whether it lies within another.

Right now this file has two private helpers. CanonicalPath runs std::filesystem::weakly_canonical on the item's NativePath. It falls back to the raw path on error or on an empty result, and it strips a trailing slash unless the path is just "/". WithinOrSame does a prefix compare and accepts a match only when the lengths are equal, when the folder is "/", or when the next character is '/'. That stops "/a/bc" from counting as inside "/a/b". ScribletClass has its own Resolved and IsWithin, which compare path elements and use a different fallback (lexically_normal). So the two checks do not quite agree. Moving one version into the framework gives both callers identical behaviour and lets this file drop its <filesystem> include.

The helpers I keep are the ones from this file, because their edge cases are already handled. I move them into the framework as FolderItem::CanonicalPath() and a free PathIsWithin(path, folder). The bodies stay the same, with PathIsWithin taking string_view. CanonicalFolders and TestPath then call those directly. In TestPath the both-directions check against the open notes folder stays, so a folder inside the open one, or one holding it, still returns kErrorInUse. ScribletClass::CopyTo moves to the same pair and compares strings instead of fs::path. I should still look at whether any other file keeps a private copy of this logic.

Tests should pin down the following. A sibling whose name shares a prefix, such as "/a/bc" against "/a/b", is not within. An identical path is within. Everything is within "/". A path with a trailing slash is normalized before comparing. A folder that does not exist yet, below one that does, resolves through the links of the existing part. A symlink pointing into the open notes folder is still refused by TestPath.